Unpacking or testing an image always reads the whole input into memory first, on Windows as elsewhere. A very large image, or one whose whole read cannot get enough memory, therefore cannot be handled at all. The tool should instead be able to take such an input bit by bit, in constant memory, from a regular file or from standard input. A file read this way must get the same checks as a whole read: its size against the limit, its header, and a refusal if it changes while being read. The tool also needs to learn an input file's size beforehand, to choose between the two ways of reading.

On Windows, ReadOpenFile does two jobs at once. It checks the open handle: it must be a disk file, its size is compared with the rule's limit, and its header is read into head. It also reads the rest of the file into a Bytes buffer. That read sizes the buffer to the seen size plus one, copies the header in, and then keeps reading into the room left, growing the buffer by Chunk whenever it fills, until a zero count. If the running total passes rule.limit, it gives TooLargeReason. Afterwards it fetches the file's state again to confirm nothing changed. Because the buffer is built inside ReadOpenFile, every caller holds the entire file in memory. A new caller that decodes an image as it arrives, without keeping it, cannot reuse any of these checks.

I want to keep the checks in one place and make the read itself pluggable. ReadOpenFile will take a ReadBody callback. The callback gets the handle, the header bytes already read, their count and the size seen at the start. It reports how many bytes it read in all. The POSIX side is being split the same way, and its ReadOpenFile compares that total with the starting size to spot a change. The Windows version keeps that total as well. I still need to check that its after-state test uses the total the way the POSIX side does.

ReadInputFile keeps its behaviour: its callback holds the old grow-and-read loop unchanged, including the limit check as the buffer grows. The other option was a second, parallel open-and-check function for piece reads. That would copy the type, size, header and after-state logic, and the two copies would drift. The callback costs one std::function call per file, which is nothing next to the I/O.

ReadInputFileInPieces opens the file as ReadInputFile does. It refuses folders with the same message and shares the handle for reading only. Inside the body it fills stamp before handing over any piece, because the taker may open a file output that copies the input's stamp. It passes the header first, skipping that call when count is zero. It then reads PieceSize blocks through ReadChunk into one reused vector, adding each count to got and stopping as soon as take returns false. The error take gave is then the result. After the handle is closed, stamp is rebuilt from the before-state with known set to ok, as for a whole read. ReadStandardInputInPieces loops on _read from descriptor 0. InputFileSize returns the current size from GetFileAttributesExA, or 0 if that call fails or the path is a folder. The caller can then send big files down the piece path without opening them twice.

Edge cases: an empty file must call take zero times and still succeed. A file that grows or shrinks during the read must fail with the changed reason rather than quietly pass, which depends on the after-check comparing got. A failing take must not be overwritten by a later error. The header file gets the new declarations, PieceSize and TakePiece. The image code also needs its streaming decoder, which is being added alongside.

Tests should cover several things. Pieces joined together must equal the file's bytes, including the header and sizes around PieceSize. A refusing take must stop the read and pass its error through. The stamp must be set by the time the first piece arrives. A folder must be refused on both the piece path and in InputFileSize. A whole read through ReadInputFile must behave exactly as before, including the too-large message once the limit is passed.